The employer doors and the employee doors in the test harness each carry their own private copy of the helper that pastes every value of a kind into one box, records a verdict, and puts the box back. The two copies have already drifted apart. The employer copy hands the box's current text to its judge. The employee copy calls its judge with no arguments. Keeping them in sync by hand is error-prone. I want one shared helper that both sets of doors use, with a single judge signature that receives the box's text. Some long lines in the touched code also need rewrapping.

In the employer file, AskBox sits in an anonymous namespace. It skips ValueKind::Other and saves the box's text and its enabled state. For every DoorValue of the matching kind it calls PastedWhole, then pushes a DoorVerdict that is true only if the paste was whole and `passes(page.GetText(box))` holds. At the end it restores the text and the enabled state. The employee file has a near-identical AskBox, also in an anonymous namespace. Its judge takes no argument, so the covered-row lambdas and the 1095-B lambdas are written as `[&] { ... }`. The two have only one real difference: whether the judge sees the text. That difference is the kind of drift I want to end.

I plan to move a single template into the shared header next to PastedWhole and SetFilerField, and to delete both private copies. It has to be a template because callers pass lambdas, so the body must live in the header. That means the header can no longer forward-declare lw::ui::Dialog. It needs the full definition for GetText, IsEnabled, SetText and Enable, so I include platform/ui/dialog.h there and drop the forward declaration. I keep the signature that passes the text. The employer judges need it: they accept a business name when OnlyFiledWithoutQuestionMark holds on the text. Dropping the argument would force them to read the box again themselves. I could have used a std::function parameter and kept the body in a .cpp, but that would cost a type-erased call per value and gain little in a test helper.

Other code has to change too. Every employee-side lambda gains an ignored `const QString&` parameter. The employer call sites already match. The copies must not stay behind: an unnamed-namespace AskBox left in either .cpp would either be ambiguous next to the header's version or silently shadow it. The surrounding long lines, such as the door label strings and the SetFilerField declaration, get wrapped to fit the line limit. That is formatting only.

Behaviour has to stay the same, and a test should pin that down. Values of kind Other produce no verdicts. Each matching value gives exactly one verdict, in input order. A failed whole paste gives false no matter what the judge says. The box's text and enabled state are back to their old values after the call. I also want the employee doors to produce the same verdicts after the move as they did before.